The tests find built modules, tools, golden files and reference pictures through source and build directory paths that are fixed when they are compiled. The tests should get these two directories in one shared way, so the lookup can change in a single place.

Today each test file builds its paths straight from the VELQAR_BINARY_DIR or VELQAR_SOURCE_DIR macros. Examples are the resgen generator executable, the LV2, VST3, VST2 and AAX modules, the velqar-info tool, the state golden files and the reference pictures. That spreads the knowledge of where these trees live across many files. I'll add a small test-support header with velqar_test::BinaryDir() and velqar_test::SourceDir(), include it everywhere the macros are used now, and route every path through it. I'd rather not just redefine the macros in the build setup. That keeps the answer compile-time and keeps every file bound to a macro.

The return value has to fit both std::string(...) and std::filesystem::path(...), because callers use it both ways. The path tails stay the same, so the tests that GTEST_SKIP when a module is not built still skip exactly as they do now. I still need to check for any other uses of the macros outside these files. A focused test should pin down that the accessors give the configured default directories. The existing suites then cover that every path still resolves.